Writing results uploads only checks the size limit after each answer is already fully serialized. A deeply nested answer from outside has a pretty JSON form that grows with the square of its nesting, so a small input can build megabytes of text before it is rejected. Writing should stop once the limit is passed, so the cost stays within the bound.

Today the upload writer calls formats::ToJson with "\r\n" for each answer value, indents the resulting text into `out`, and only then compares `out.size()` with `maxBytes`. Pretty output adds indentation at every level, so a tree nested a thousand levels deep produces several megabytes, and all of it is built just to be thrown away. The cap has to act during serialization, not after it. I'll add a ToJson overload in this header that takes `maxBytes` and an output string and returns false once the text passes the bound. The existing three-argument form stays for callers that don't need a bound.

Inside, the writer visitor can watch the buffer size, and Walk can check a Stopped() hook before each node. The text may go one value past the bound before the walk stops, so the overload still compares the final size. On false, `out` is unspecified. An empty value gives an empty string and true. Callers such as AppendValue, AppendAnswer and PftPlugin::ToPrettyJson have to pass the remaining budget through. Tests should check that the exact size succeeds and one byte less fails for each newline form, and that a deep nest is rejected against a small bound.